The uninstaller's end page has no screenshot coverage for the case where an app can't be fully removed because one of its files is still in use, so its uninstall entry is kept. We want that end page captured and its message checked, so regressions in this path show up.

The PacksAndEnd fixture already has a screenshot test for the packs window and the normal end page. Nothing exercises the path where the uninstall record survives. To reach it, I build an installed "Notes" app and drop packages.cfg from its record files. I add the background and logo pictures from the uninstaller_fixtures folder, stored as "1.jpg" and "logo.png", so the end page renders with its real artwork. I keep Notes.exe open with holdOpen so deletion probably can't finish. Then I start the main window with "-Notes", click Command1 and run to the end page.

The test saves a screenshot named "uninstall-end-kept" and asserts that Label15's caption contains "Its uninstall entry was kept". That pins the user-visible wording. The held handle has to outlive the run, so I declare it before the record fixture and window. Whether runToEndPage and the wording already behave this way still needs a look.